The workspace's window and dialog classes still carry opaque form-style names such as FrmStoryloom, FrmChangeEEX, FrmSetting, FrmInformation and FrmMultiSelectView. Their headers use matching frm_* file names. Nobody reading the code can tell from these names what each class is for. I want them renamed to describe their role: the main window, the scenario file converter dialog, the settings dialog, the about dialog and the multi-selection window. Every user of these classes should follow the rename. This matters because these classes are referenced across the workspace, and unclear names slow down anyone working in it.

The Documents controller is a QObject child of the top-level window. Its constructor takes a FrmStoryloom reference and keeps it as m_window. Its static lookup Documents::of takes a const FrmStoryloom and finds the child named "Documents" with findChild, restricted to direct children. openChangeEex fills in a FrmChangeEEX::Hooks struct and then runs a modal FrmChangeEEX with m_window as its parent. The hooks it sets are isPathOpen (checked through tabOfPath), chooseFiles and showMessage, the last two going through prompts(). None of that logic is the problem. Only the names are.

I'm doing a pure rename and changing no behaviour. FrmStoryloom becomes MainWindow and FrmChangeEEX becomes ConverterDialog, and the includes change to main_window.h and converter_dialog.h. I considered keeping the old names as typedef aliases so fewer call sites have to change. I decided against that because two names for one class would linger and defeat the point of the rename.

The rest of the rename has to follow through the other users. EditCommands needs its constructor and of() changed, and its uses of FrmMultiSelectView, FrmSetting::open and FrmInformation::open become MultiSelectionWindow, SettingsDialog and AboutDialog. The startup code needs RunFolderCheck, RunFolderChoice, the StartupHooks lambdas and Startup::showWindow changed. The converter dialog's test file switches to ConverterDialog. Its fixture is probably still named FrmChangeEEXTest, which is harmless but worth a later look. The existing tests should keep passing unchanged, because nothing else changes: the object names used with findChild (ckOneMore, cAdd, "Documents"), the window titles and the hooks behaviour all stay as they are. A clean build is the main check that no old reference remains.